When another program calls ServicePerform over the bus several times in quick succession, each call schedules its own handling. A text that arrives while an earlier "Service performed!" message box is still up gets taken and shows its box inside that box, so the boxes nest. There is also no bound on how many calls can pile up. Texts should be taken one at a time, in order, each after the previous box closes. A caller flooding the service should get an error reply instead of queuing without limit.

Today ServicePerform checks the text and the open collection window, then posts a zero-delay single shot that calls PerformLater with the text. PerformLater takes the text into the registered host and calls VmShowMessageBox. That box probably runs a nested event loop. If it does, any single shot posted by a later bus call fires while the first box is open, which opens a second box inside it. Nothing limits how many such shots are queued. I'll keep pending texts in a member list, myWaiting, and have one draining method, PerformWaiting. It sets myPerforming and takes texts with takeFirst until the list is empty. A reentrant call that fires during a box returns at once because myPerforming is set. ServicePerform posts a drain only when not performing, so texts that arrive mid-box are picked up by the running loop. If the host disappears partway through, I clear the rest of the list.

Guarding with a flag alone would drop texts, and keeping a single shot per text keeps the nesting, so I use the list plus the flag. When the list already holds kMaximumWaiting texts, the call returns false, and a bus caller gets a LimitsExceeded error. The header needs the new members, the constant and an updated comment. Tests should check that texts are taken in order, that there is never more than one box at a time, that the call past the limit gets the error, and that the list empties when the host goes away.